Applying a downloaded packet writes every value into SQL text. Numbers and times can therefore arrive changed, and a large packet has to be held whole in memory and rendered into one big script before anything is written. A local column that is narrower than the packet's column (a shorter VARCHAR, an INT against larger numbers) makes the write fail, and a long batch gives no sign of life while it runs. Packet values should reach the database exact, and a packet should be applicable as it is decoded, without being held whole. Narrow local columns should be widened, never narrowed or dropped. Long batches should keep signalling progress.

Today ApplyBatch renders every row into an INSERT text with GetValueFromField and concatenates the lot into one string before the write scope opens. It then runs ExecutePreparedScript twice: once over the UUID script built from PacketUUIDs, and once over the inserts. ApplyRow builds an UPDATE or INSERT for each row the same way, as literals joined with DropLastComma, using SharedColumns computed against the fields of the freshly selected local row. PrepareTable only adds columns the local table lacks. Beat is called once before the batch write and then not again until it ends.

The root cause is that values travel as text. Any float or time that GetValueFromField renders is only as exact as its rendering, and the whole packet must exist as a DataSet plus a second full copy as SQL text. My plan is to bind values to prepared statements instead, one statement per packet. For the batch path that means a single-UUID insert from InsertOne plus an insert built by InsertStatement. Row mode gets separate Update and Insert statements, created lazily in a small TRowWriter. Chunking the existing script would cut the memory peak but would keep the text rendering, which is the actual defect, so I am not taking that route.

To stop holding the packet whole, I am introducing a row source with Fields, RowCount and a ForEachRow visitor. The DataSet overload of Apply just wraps it. Batch mode needs two passes, UUIDs first and rows second, so a packet that is decoded on the fly is read twice. ForEachRowWithBeat calls Beat every kRowsPerBeat rows. Field lookups move to a plain vector helper, and RequiredFieldIndex still raises DataSet's "not found" error when a field is missing. ApplyDeletions now looks up both TableName and UUID before visiting any row, and takes the table name from the first visited row.

Some behaviour shifts. Previously a value without an SQL form was rejected before anything was written. Now BindPacketValue calls CheckValueHasSqlForm during the insert pass, inside the transaction. That is acceptable only because the write scope is left uncommitted when it throws, so the table keeps its rows; I want a test for that. The visitor cannot break out, so termination in row mode uses a stopped flag that skips the remaining rows and returns without committing.

In row mode the shared columns now come from LocalFields once per packet, not from each SELECT. The FOLIO Number exclusion applies only when the row exists, so the Update and Insert statements can have different column lists. Each one is built from the first row that needs it, and the parameter order follows the assigned list. The UPDATE's key parameter comes after the assigned columns. The PERSON BirthDate rule and the protected order status stay as they are. With SQLDebug on, the logged row is now a one-row DataSet. When there are no shared columns, batch mode skips its insert.

For widening, PrepareTable asks WiderColumn about each existing column. When it returns a definition, PrepareTable logs "Widen column" and runs AlterColumnStatement; SQLite is left alone. The supporting helpers in the packet SQL file need to be added, InsertScript goes away, PacketUUIDs becomes QuotedNames, and the header comment changes. TPreparedStatement must run again with new values after a failed execution; a database test should cover reruns, null binding, and a millisecond-exact datetime. Applier tests should pin down the rollback when a value cannot be bound, FOLIO Number surviving, column widening, and a streamed packet being read twice.